When a folder holds a deleted entry and a live entry with the same name, name fixing hands out unique names in plain sort order. Whichever entry sorts first keeps the name, so a live file can come out as "Report-1.txt" while its deleted old version keeps "Report.txt". The same happens with a hard link next to a deleted twin. Live entries should always keep their own names, and deleted ones should take the suffixed variants, however the entries sort or are listed. Names must still be repaired and unique within the folder.

Right now `Folder::sortAndFixNames` makes one pass over `nodes_`. For each node it runs `repairName`, then loops while the name is in `taken`. Each time round it splits the name at its last dot into base and extension and tries `base-k.ext` for k from the last handed-out suffix plus one up to `MAX_SUFFIX`. If every candidate is taken it falls back to `name-xxx` and goes round again. The result goes into `taken` with a counter of 0. The pass never looks at `Node::DELETED`, so the first holder of a name in sort order wins. That is the whole cause: a deleted entry that sorts before its live counterpart claims the plain name.

The fix is to let live entries claim names first. I could change the sort so live entries come before deleted ones, but that alters the listing order, and other code probably relies on it. Assigning names in two passes leaves the order alone: first every node without `DELETED`, then every node with it, each pass in the existing order. To avoid copying the whole collision loop into both passes, I'll pull it out into a helper, `uniqueName`, in the anonymous namespace. It takes the name by value and the `taken` map by reference, and returns the repaired, unique name, which is then recorded in `taken`. The loop body stays the same, so the "-xxx" handling and the guarantee against shared names carry over unchanged.

Some cases need care. Since `taken` is shared across both passes, a live entry already called "x-1" takes that name first. A later deleted "x" then gets plain "x", and a second deleted "x" has to skip "x-1" and land on "x-2". Two deleted entries beside one live one should come out as "-1" and "-2", both counted from the live name's counter. Entries that clash only in case stay distinct, because exact bytes decide. Directories are not treated specially here, and the sort step itself is left as it is.

The test helper needs a way to mark entries as deleted. A leading '~' can set `Node::DELETED` on input and be shown again on output. The tests should cover three things: a deleted "Report.txt" listed before a live one ends up as "Report-1.txt"; two deleted "a.txt" next to a live one become "a-1.txt" and "a-2.txt"; and a live "x-1" is not taken over by a deleted duplicate of "x". The existing cases should all still pass.